Edits to operation types and their message lines leave no trace. Nobody can tell who changed a type, when, or what the values were before, and a type's message lines can vanish with it without any record. Before deleting a type, a user also has no way to see which other operation types still point to it as their bonus type or list it among their origin documents. We want every saved change to be recorded with its user, time and before/after values. The client should be able to read a type's recent history and its list of referencing types.

Right now `applyChange` works out each stored column inside `bindRow` and sends it straight to the command, so the values written are never kept anywhere. `postLine` inserts a message line and never learns the number it was given. `checkCurrentLine` reads the stored code and text of a line only to compare them, then throws them away. Deleting a type removes its row, and its message lines go with it through the foreign key, so nothing is left to say what they held. The history has to be built from values the code already has in hand, at the moment each write happens, inside the same transaction.

I'll split `bindRow` in two. A `valuesToStore` step produces an array of the values to store, and `bindRow` binds that array. The array that gets bound is then the same one that gets recorded as "after", so the history cannot differ from what reached the table. "Before" comes from `current_`, the row `loadCurrent` just read, turned into the same shape. A key change is recorded under the new key, and the entry shows the old key through its field changes. A modify that changes nothing records nothing: `recordHistory` returns early on empty changes. For a type delete, I record the deletion of each message line before the DELETE runs, because after it the cascade has already taken them. The type's own entry is written after its lines, so read newest first it comes ahead of them. Each `setTipOper` or `setMensTipOper` call takes one stamp of user and time, shared by all of its changes.

For a posted line, I need its number. I'll read the MAX of NRMENSTPOPER for the type right after the insert. The comment's argument is that the type's row is locked, so no other post of its lines runs meanwhile. I should confirm that `postLine` really takes that lock on both dialects, since the whole approach rests on it. If the number comes back empty, the entry still goes in, with a null line. `checkCurrentLine` now returns the stored code and text, which gives modify and delete of a line their "before" values for free, without a second read.

Reading the history is a query that returns newest first, by NRHISTORICO descending. It asks for one row more than `kMaxHistoryEntries`, so the answer can carry a `truncated` flag. DSALTERACOES is JSON that this server wrote, so I copy it through unchanged, with empty becoming `[]`. The usage lookup can't be a plain SQL match on the origin-document list, because a substring search would find "E-05" inside "E-051". So SQL only picks candidates, using `strpos` on PostgreSQL and `instr` on SQLite, with the parameters placed in numeric order for SQLite's sake. Then `listNames` splits the list at any character that cannot be part of an item. A bonus match needs the same kind and a CDTIPOOPERBONIF equal to the code, and this is checked again per row because the OR in the query may have let the row in by its list alone. A type that names itself is skipped. Both readers check that the kind is "E" or "S" and that the code is 1 or 2 characters long.

Other pieces still need work. The HISTTIPOOPER table has to exist in the schema, and that needs a look. The RPC dispatch has to route the two new reads, and `usageLayout`, `FieldChanges`, `historyTime` and the table-name constants have to be in place.

Tests should check the following on both dialects:
- Insert, modify and delete of a type each produce an entry with the right before/after values, and a key change is filed under the new key.
- A no-op modify writes no entry.
- Deleting a type records each of its lines and orders them after the type's own entry.
- A posted line's entry carries its real number.
- The `truncated` flag is set past the limit.
- `listNames` handles commas, semicolons and "E-051", usage skips self-references, and invalid kinds and codes are rejected.